On the variable-cost entry screen of the simplified mode (ENTCUSVAR), switching the product kind between "Produto de terceiros" and own production changes the cost caption. When the caption's width changes, the cost fields beside it (Embalagens, Fretes, and the purchase/production cost) shift sideways. A user who picks the radio button and then moves to click a field can land on the wrong spot. The fields should stay exactly where they are whichever product kind is selected, at the usual 754 x 490 data-entry size.

The form builds a caption label, m_rotuloCusto, that starts with RotuloProducao and swaps to RotuloCompra when the product is bought from third parties. The cost fields go into a QFormLayout whose label column is as wide as its widest label. The two texts probably differ in width, so the column resizes on each swap and every field in it moves. That is the cause of the jump.

I'd rather reserve space than restructure the layout. Giving the caption a minimum width equal to the wider of the two texts, measured with the label's own fontMetrics, keeps the column at one size. I also add twice the label's margin plus a couple of pixels so a string that exactly fits doesn't get clipped. Measuring both strings instead of hard-coding a pixel width keeps this correct if fonts, DPI or wording change. The alternatives I'm passing over are fixing the whole form to a hard width, which is brittle across the resolutions we test, and padding one string to the other's length, which depends on the font. Any wider labels in the same layout ("Embalagens:", "Fretes:") still set the column, and that is fine, because the floor only keeps the column from shrinking.

The test hosts the screen at 754 x 490 and records the rectangles of txtEmbalagem, txtFretes and txtCompraCustos, mapped to the screen widget. It clicks Opt_com, then Opt_fab, processing events after each click, and asserts the rectangles are unchanged both times. The check covers the switch to third-party and the switch back, and it compares position and size together.